The code that queues synthetic key and mouse-button events exists twice, once in a random-input driver class and once in an editor test file, each with its own tap helper. The two copies can drift apart. Tests should share one helper for pushing key presses and clicks.

The random-input driver has a private static `push`, and the editor event test has a file-local `push`. The two are identical. Each fills an SDL_Event's key symbol and, for mouse-button down or up events, also sets the button and the Uint16 x/y. Each file then builds `tap` on top of its own copy. I'm moving this into the shared test helper file, next to `pushEvent`, as `pushInput` with default x and y of 0, plus `tapKey`. The declarations go in the header.

Naming matters here. A free function called `push` is too generic for a shared header and could clash with local names, so `pushInput` and `tapKey` are clearer. The event body stays exactly as it is, so behaviour does not change. Both callers switch over to the new names, and the test file keeps `click` as a thin wrapper. The existing event tests should keep passing unchanged. That is what confirms the move did not change how events are built.